The Job and Help menus have entries that do nothing: New from template, Save as template, Program options, Manual, Home page, Check for new version and About are always greyed out. People who keep task templates, or want to check for updates, have to go elsewhere. There is also a quieter bug. When a task with scheduled analyze or sync runs is deleted, its crontab entry stays, so cron keeps launching the program for a task that no longer exists.

These menu entries should work. Deleting the last task of a given name should also remove its scheduled run.

Right now BuildMenus creates every action. It then loops over act_newFromTemplate, Action_saveasT, Action_program, Action_Manual, Action_home, act_checknewversion and Action_About and disables them, and a comment explains that the dialogs behind them are not built. The template, options, about and update-check dialogs now exist, so I can remove that loop and the comment and connect each action. Most are short lambdas. Program options and About simply exec their dialog. Manual and Home call the page-opening helpers. New from template asks ChooseTemplate for a name and does nothing if the user cancels with an empty string.

Save as template only makes sense with a task open. Instead of giving it special handling, I am adding Action_saveasT to the list in UpdateMenuStates that follows `any`, the same as delete, clone and export. The lambda still checks ActiveTaskWindow for null, because a shortcut could fire between state updates.

New from template gets its own member, NewTaskFromTemplate. Loading the template can throw: the file may be missing or malformed. I catch std::exception, log it through ErrorLogger, and show an error box that names the template and the path TemplateFilePath gives for it, pointing to ErrorInfo.txt. Then I return without creating a task. On success I hand the loaded task to the existing NewTask(std::unique_ptr<TSyncTask>). That way the tab, window and menu-state handling stay in one place.

The update check needs more care, so it gets a member function, CheckNewVersion. The updater replaces the program's files, so the program has to end once it has started the updater. I build a TDM with this window as Owner. Its CanEnd callback returns false while AnyTaskRunning() is true, so a running sync is never cut off. I call CheckForUpdate(true) so a "no update" result is reported too, because the user asked explicitly. If TerminateRequested comes back set, I set ExitRequested to 1 and call close(). I leave shutdown to the main window rather than the data module, because ExitRequested and the close path belong here. The separate update-check tests already cover version comparison, the wording of the question and the no-update message, and when the updater starts. What is left here is mostly wiring.

Deleting a task is the real bug. A scheduled run starts the program with the task's name, so the crontab entry is keyed by name. More than one tab can carry the same caption, though. Removing the entry whenever any same-named task goes away would silently unschedule the survivor. So before removeTab I count the tabs whose text equals the deleted task's caption. At that point the deleted task's own tab is still counted, so a count of exactly one means it is the last of its name. I only call DeleteScheduledTask(SyncName) when that holds and the task actually has TSanalyze or TSsync set. I probably still need to confirm that `caption` in DeleteTask holds the tab text for the active window and not something normalised differently.

A test should delete a scheduled task that is the only one of its name and check that the crontab no longer lists it. With two same-named tasks, deleting one should leave the entry in place. Deleting an unscheduled task should leave the crontab untouched. The schedule test fixture already points the crontab at a private file, so I can use that. It would also help to pin down that Save as template follows the active-task state, and that a broken template shows the error box without adding a tab.